When the server (tarvenix) restarts while a client still holds objects from the earlier run, calls on those stale objects go to the well-known name. They reach whatever the new run has at the same object path, because a restarted server numbers its objects afresh. Releasing a stale object can also drop an object of the new run. What is wanted: an object made by one run of the server only ever talks to that run. Once that run has ended, calls on the object fail at once with RPC_E_DISCONNECTED, and dropping the object leaves the new run untouched.

Today CallMethod builds every message for m_serviceName, the well-known name. RemoteObject knows only its path, and its Release in OnFinalRelease also goes to serviceName(). After a restart the bus routes all of these to the new process, which has reused the path numbers, so a stale reference silently drives or frees an unrelated object. The root cause is that the object's identity leaves out which connection made it. The fix is to give each RemoteObject the unique bus name of the run that handed it out. Remapping paths on the server side is not an option, since only the unique name lets the bus itself tell runs apart.

In the session I split the body of CallMethod into a private Call taking a ready QDBusMessage. The isConnected check, time-out handling and error mapping stay in one place. Call can also report reply.service(), so creation can learn the answering unique name. CallMethodAt addresses a unique name with auto-start off, so an ended run is never relaunched. When the target starts with ':' and the error is ServiceUnknown or NameHasNoOwner, I return kDisconnected with a description telling the user to recreate the object. This check has to come after the NoReply time-out test and before the general ServiceUnknown mapping, or it would be read as server-unavailable. Release goes to m_server too, so the bus drops it rather than reaching the new run.

The mapper needs the server name as well. Objects passed as arguments must belong to the same run. A RemoteObject from another run is refused, and the mapper flags that so callers can report it. Results are wrapped with the same server name. CreateObject and the other call sites in RemoteObject still need a look to pass the unique name through. Tests should cover four cases: a call on a stale object after a restart returns kDisconnected without starting the server; its release leaves the new run's same-path object alive; a time-out still yields kCallTimedOut; and passing an object of an ended run as an argument is refused.